Opening a project with many devices makes the device list slow to fill and visibly busy while it does. Rows arrive in batches, but each batch costs more than it should. Each new row widget is styled twice. A newly added row is briefly drawn over the rows already on screen before it moves to its own place. The whole list also seems to repaint after every batch. The list should fill as quickly as the batching allows, draw each row once where it belongs, and stay stable while later batches are still coming in.

Today addPendingRows switches off updates on m_deviceList and adds rows until it has done kRowsAtOnce and kRowTimeBudgetMs has run out. It then switches updates back on and schedules the next batch with a zero-delay singleShot, guarded by m_listing. addRow creates a QListWidgetItem with a 128-pixel-high size hint and builds a QovProjectDeviceListItemView parented to the list itself. setItemWidget then moves that widget into the viewport. Reparenting a styled widget with children makes Qt style the whole subtree again, so every row pays for polishing twice. The list places a new item widget only at its next layout, a turn of the event loop later. Until then the widget sits where it was created and paints on top of the rows already shown. Turning updates back on probably also triggers a full repaint of the list after each batch.

The fix I'm making has three parts. First, build the row view directly in m_deviceList->viewport(), so the parent never changes. Second, before handing the row over, move it to minus twice its own height, so any paint before layout falls outside the visible area. This depends on the row already having a sensible height at construction; a zero height would leave it at the top, so I should check that. Third, stop toggling setUpdatesEnabled. A small QListWidget subclass, QovProjectViewDeviceList, will offer holdRowPlacement(true/false) around the batch, probably to hold back the item relayout until the batch is complete. It is built with 808 and 4, which probably stand for the width and spacing that makeListWidget received before. Both the view header and the new include need to switch m_deviceList to the subclass.

Alongside this, the row view's cachedPixmap now takes a callable, so the icon is made only on a cache miss. Adding a file to a QIcon already decodes it, and every row was paying that cost even when the pixmap was cached.

Tests should confirm that each row widget's parent is the viewport from construction onward. After all batches, each widget's geometry should match its item's rectangle, in the right order. A listing replaced mid-fill, with m_listing changed, should stop adding rows. Releasing the hold after the final batch should leave the list laid out and painted.